When a Lisp `(command ...)` call leaves a command such as LINE waiting, an expression typed at its prompt should behave as it does at "Command: ". Deep recursion, like `(f 3000)`, should give its value. Recursion past the limit should still stop with "; error: stack overflow", and the session should go on. Today that evaluation does not reliably do either, and users expect prompts to behave the same everywhere.

A command started by a call runs on its own fiber, kept in `m_suspended` by `CommandLine`. It is resumed through `resume_suspended` when the next typed input arrives. So an answer typed at its "To point:" prompt is evaluated on that fiber's stack, not the main one. That stack is probably smaller than the main stack. The Lisp depth guard probably measures against the main stack's bounds. So a recursion that works at the top level can exhaust the fiber's stack. And a runaway recursion may not be caught before it crashes the process. I want the fiber's stack to be large enough for the same depth, and the overflow check to read the bounds of whatever stack it is running on. Simply lowering the depth limit everywhere would needlessly cap recursion at the top level, so I'd rather not do that.

A failure on the fiber must still end cleanly, which ties in with how a broken fiber is reported and undone. The test defines a counting recursion. At the LINE prompt it answers `(list 1 1)`, then `(list (f 3000) 0)`, and expects "To point:" to follow. It then checks that the new line's end point, read through `entget`, is `(3000.0 0.0 0.0)`. It starts LINE again and answers `(list (f 1000000) 0)`, expecting "; error: stack overflow". Then `(+ 1 2)` must print 3, which shows the session survives, and the script ends with QUIT and exit status 0.